Today, when a scripted command opens a modal dialog and no follow-up is waiting for it, the test mode quietly rejects the dialog and the command still reports success. A script therefore cannot tell that a dialog went unanswered. The command should fail and name the dialog that was closed. A dialog shown to a real person at an interactive session must stay open until that person closes it.

The scope that brackets a scripted command already drops follow-ups registered for dialogs that never showed. It also rejects a dialog that opens with no follow-up. Nothing records that rejection, so the Tcl handler returns whatever the command returned. I want the scope to report the title of the last modal dialog that showed since it began and was rejected for lack of a follow-up, and an empty string when every dialog had one. Keeping a counter snapshot in the scope at construction, and comparing against it later, works with nested scopes. The handler then turns a non-empty title into TCL_ERROR with a message naming the command and the dialog. It does this only when the command itself succeeded, so the command's own error is not masked.

The test sets up a scope and a dialog titled "Unanswered", with a late timer standing in for a person's accept. It runs twice, toggling MSG_JOURNAL::set_interactive. Without a person, exec must return Rejected and the scope must name the dialog. With a person, exec must return Accepted and the scope must report nothing. Afterwards the interactive flag is reset to false.